On Windows, a game path can carry a drive, as in "Z:\secret.txt" or a middle part like "Z:secret.txt". Resolving such a path under the game folder could lead to another drive altogether. Such paths should stay inside the game folder, with the drive part dropped, just as ".." parts are dropped today.

resolveUnder splits the game path into parts and skips parts that are empty, "." or "..". It then appends each remaining part to the current path; on Windows the part is first converted from Windows-1250 to UTF-8. A part like "Z:" or "Z:secret.txt" goes into fs::path's append as it is. On Windows, appending a path with a different root name replaces the whole path, so the resolved path would leave the base folder. I plan to skip any part that contains ':' in the Windows branch. Windows allows no colon in a file name, so no real name is lost, and this covers both the bare drive and a drive glued onto a name. Stripping only a leading "X:" would be narrower and would keep odd names that can't exist anyway.

The test in GamePathsStayInsideTheFolders should use a drive other than the folder's own drive, because the same drive might not escape and would hide the bug. I pick "Y:" if the folder's root name is "Z:", and "Z:" in every other case. I expect "Y:\secret.txt" or "Z:\secret.txt" to resolve to game/secret.txt. I expect a drive-bearing middle part to vanish, so that "Quindles\Z:secret.txt\data\tips.dat" resolves to game/Quindles/data/tips.dat.